The paragraph-spacing test in TestGuida guesses the body text size from whichever line sits in the middle of the guide's PDF. If that line is a heading, caption or code line, the test measures the wrong lines and passes or fails for the wrong reason. The body size should be found robustly.

Right now spazioTraParagrafi takes corpo from r.at(r.size() / 2).altezza, which is the height of whichever line sits halfway through the extracted text. Every later check depends on it, because nelCorpo keeps only lines within 0.5 of that height. So if the middle line belongs to a title, a table or a code block, the test filters on the wrong size and its verdict says nothing about the body paragraphs. Any change to the guide's content can move that middle line.

The test already finds the paragraph pitch as the commonest step between lines, so I use the same idea for the size. I count heights in a QHash keyed by qRound(altezza * 10), so sizes that differ only in floating-point noise land in one bucket, and I take the most frequent key. The body text makes up most of the guide, so the mode is a sound pick. If two heights tie, which one wins depends on iteration order. That is acceptable when the body dominates. The starting key 0 has a count of zero, so any real height replaces it. The tolerance of 0.5 in nelCorpo stays as it is.